Loading an export whose rows already exist in the tables (say, reloading a month) today only inserts, so a key that is already there stops the load. Users want to choose how existing rows are handled: stop, skip them, update them, or replace the table's contents. The choice should be remembered between sessions.

The settings class holds the connection details, the XML rowset and row names, the attributes flag and a couple of status booleans. It has nothing about how a load handles a key that is already in the table, so every load behaves as a plain insert. I'm storing the mode as a string ("insert", "skip", "update", "replace") rather than an enum. The persisted setting under "load/mode" is text, and the core's parseLoadMode can map it to a mode and fall back to Insert when the stored value is unknown. The default is "insert", so existing users see no change until they pick something else.

Beyond the getter and setter, the window has to read and write the value with the other stored settings and build a checkable menu. The core has to store the choice, ask before a replace, and show per-table counts. A test should pin that the choice is stored, that a "no" to the replace question leaves the rows alone, and what the summary table contains.